Scanning a large tablature collection is slow. The walk reads and parses each file on the scanning thread, one after another, so folder listing and file reading never overlap. Reading should proceed alongside the walk. Every file must still be counted and every error reported. Rows must reach the store in walk order. A cancelled or failing scan must still shut down cleanly.

Right now the scan thread's ProcessFile opens each file relative to the folder's descriptor and reads it through the member TFileTabStream. It fills the writer's slot via NextSlot and calls Push only when the read succeeds. The next folder entry waits until all of that is done. I want a helper that takes file jobs from the walk and reads them on its own thread. The walk only has to queue them. Because a queued file is opened by name inside its folder after ScanFolder may have moved on, the directory handle can't be a unique_ptr closed at the end of ScanFolder any more. It has to be a shared_ptr<DIR> held by each job, so VisitEntry and ProcessFile take that instead of a raw fd. Counting and error reporting move into a per-job retire callback, RetireFile, which replaces StoreTablature.

The writer has to change as well. Slots are now claimed ahead of the read, so Reserve hands out slots in order and Push(bool) marks whether a row should be stored. A failed read still retires its slot in order instead of leaving a hole. Push without a reservation is a logic error. I drain the reads before each root and before "Finishing...", and join the reader before the writer, since it fills the writer's slots. Tests should pin order with skipped slots and failure raised once.